The helper that turns a caption into label text (dropping single "&" accelerators and turning "&&" into one "&") is private to one file. The new project and Scan dialogs in the library area need the same conversion. It should live in one shared place rather than be copied.

This file keeps LabelText in its anonymous namespace. It walks the caption, turns "&&" into one "&", drops a lone "&", and keeps every other character. Nothing outside the file can reach it. The library area is gaining dialogs for projects and Scan, and those will probably need to show captions on labels too. A second copy would drift, so I am moving the function as it stands into the shared controls unit next to SelectByText and ImageList. I am also adding CentreOnScreen there, since the dialogs will want it. This file then includes qvr_Controls.h, and its existing callers keep working unchanged.

The behaviour must not change. A trailing lone "&" is dropped, "&&&" gives one "&", and an empty caption gives an empty string. A small test of these cases should now sit with the controls helpers. I still need to check that no other file defines a LabelText that would clash once it becomes a global function.